When a job starts, the window grows wider, and it stays that wide after the job finishes. The progress area should simply take the output area's place and give it back, so the window keeps the size the user gave it through the whole job and afterwards.

Today showProgressArea hides or shows panBottomCenter first and then sets panBottomLeft's visibility. Going into progress mode that order works, because the center panel is hidden before the left one appears. Coming back, it is the other way: panBottomCenter is shown while panBottomLeft is still visible. For that moment the layout has to hold both side by side. It widens the window to fit them, and the window probably stays at that width. The fix is to decide which panel is leaving and which is coming, then always hide the leaving one before showing the coming one, in both directions. I prefer this to pinning the window size or resetting the minimum width, because it removes the cause rather than covering it.

The test runs a real two-clip job and checks that both clips reach Complete. A watcher records any size that differs from the starting size at any step, keeping up to five, so that a brief growth is caught even if it later shrinks back. Once the job is done, the test checks that width and height are unchanged and that minimumWidth has not grown past the original width.